The pre-omega template tests only check the catalogue: each member's rows, census of tiles, drawings and layout notes. Nothing checks what the world generator actually does with these 67 members. A member could pass every catalogue check and still be stamped in the wrong place, write the wrong tile or zone, log a wrong line, or be stacked badly down the pre-omega rows of a generated world. Generation with a fixed seed could also stop repeating itself without anyone noticing. The tests should cover the members as they are stamped into a world, as well as on paper.

Right now this test file reads the pre-omega family only as data. It builds `MemberGrid`s from `kPreOmegaTemplates` and compares them with the catalogue. It checks that members stated as copies of others really are copies, differing only in one tile. None of it runs `kPreOmegaFeatures` through `MarsGenerator`. A feature whose `generate` ignores `fx`, writes the wrong zone, or prints a malformed line would pass every test here. The pre-delta family has the same gap, so both families get the same kind of coverage, built on helpers in the shared deep-zone header.

The checks belong in that shared header, not copied into each family's file. Each family then only states its band: the line in the log that opens it, its first and last rows, and a small number, 3 here and 2 for pre-delta, which is probably the zone. Pre-omega uses "generating pre-omega exclusive features", rows 913 to 1480. With that one constant, two things become one-line tests: every member stamps through the feature contract, and whole worlds stack members down the band (over 100 worlds).

For placement inside a larger area I want two members whose numbers I can work out by hand. SPIRAL, member 1, placed with `fx` and `fy` of 0 in {5, 30, 1000, 1100}, should come back as {5, 12, 1000, 1006}. It should print exactly "  SPIRAL: 5,1000 x 7,6" and write its 91 at column 8, row 1002. Member 63 is the awkward one because it has a column beside its box. With `fx` at 0.9999 across columns 2 to 36, it should land at {17, 35, 1200, 1212}, with that extra column's tile 1 on column 35, still inside the grid's border.

The band check itself needs tests, or a checker that accepts anything would make the world tests worthless. Using members 8 (5 by 5) and 11 against a bare `StampFixture`, I want it to accept a first member at row 913, column 2, followed by one starting at 919. It should reject each of these: a first member that isn't at the top row, a second member with no gap before it, a gap of 5, column 1, a box whose right edge goes past column 35, a placement running past the end of the band, a known name with a box of the wrong size, an unknown name, and an empty band. Member 63's beside-column may reach column 36: x0 of 18 passes and 19 fails. That edge is the one most likely to be wrong by one.

Whole-world checks also depend on generation being repeatable. For seeds 7 and 20260101 I'll run `MarsGenerator` twice into separate `TileMap`s and capture the log with `PrintCapture`. The two logs must match, the log must contain the band's opening line, and every cell must compare equal under `SameCell`. I'll stop at the first differing cell so a failure doesn't flood the output. The maps are heap-allocated with `unique_ptr` because a full tile map is probably too large for the stack.

The includes need `template_stamping.h`, the fixed-templates world header, `PrintCapture`, and `<memory>`. The pre-delta file gets the matching band at rows 660 to 892, with its own placement cases. One thing I still need to check is how the shared header reads the gap rule and the column-36 allowance, so the expectations here match its semantics.